The image-reading sources have drifted from the project's formatting style. Many lines run past the column limit: long function signatures, diagnostic calls, multi-clause conditions and expressions. Trailing comments and numeric tables are aligned by hand and unevenly, and one short helper sits on a single line unlike its neighbours. This makes review diffs noisy and side-by-side reading awkward. I want the Intergraph reader, the TIFF code, the shared header and the hostile-image tests to match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The Intergraph reader works, but its layout is not what the formatter would produce. Several lines run well past the width used elsewhere in the project. These include the readIngr signature, the "tile %llu lies beyond the end of the file" and "edge tile %llu is stored at full size" notef calls, the copyBits call that writes a tile into the output, the fraction and value expressions in vaxToIeee, and the four-way tile-directory check in parseIngrHeader. The kDoubleOffsets table is padded by hand so that only part of its columns line up. get16 is a one-line function body while get32 right below it is spread over several lines. None of this is a bug. It just means the next person to run the formatter gets a large unrelated diff mixed into their real change.

The fix is to bring the file to the formatter's output, not to hand-edit toward some other width. Long argument lists break after a comma and continue aligned under the opening parenthesis. Long boolean conditions break after an operator. An initialiser that will not fit after the equals sign moves to the next line with a continuation indent. The offsets table gets uniform column widths across both rows. get16 gets the same multi-line body shape as get32. I could reflow things however looks nicest, but that would just be undone by the next formatter run. Matching its output exactly is the only stable result.

Some things have to stay exactly as they are. The notef format strings must not be split or reworded. Diagnostics text is what users and tests match on, and a split literal is harder to search for. So only the argument that follows moves to a continuation line. The casts, the order of operands in the fraction expression, the 2^55 divisor and its comment, and every value in kDoubleOffsets stay untouched. The table still has the same 24 offsets in the same order. Only the spacing changes. The vaxToIeee line declaring w0 through w3 is long but evidently still within the limit, so it stays as it is.

The same pass has to cover the sibling files, or the tree ends up half-formatted. In the TIFF code, that means plausibleForFile's signature, the kPageTags arrays, the copyPage declarations and the TIFFGetField early return and PAGENUMBER copy. In the shared header, the readTiff, readIngr and openTiffOutput declarations need wrapping. Its trailing comments in TiffHandle::Memory, IngrHeader and ImageFileInfo get realigned to what the formatter computes per block. This fixes the current mix of aligned and ragged comments. In the hostile-image tests, makeTiff's signature and the ternary choosing a mutation offset are reflowed, with the ternary breaking before the question mark and the colon.

The edge cases are mostly about what the formatter treats as a block. Trailing-comment alignment resets at blank lines and non-comment lines. That is why some comments shift left and others right, and I should not try to override that by hand. The kPageTagsText array ends up in a bin-packed, column-aligned form after a break following the opening brace. That looks different from its two neighbours, but it is what the tool emits for that length.

For verification, this change should alter no behaviour at all. The existing tests, including MutatedFilesNeverCrash, should pass unchanged, and the object code should probably be identical. The useful check is to run the formatter in check mode over these files and confirm that it reports nothing. Ideally that check also becomes part of the regular build or review steps so the drift does not come back.